Several files keep their own private copy of a lowercase-folding helper named Folded, used to compare positions or names without regard to case. These copies differ slightly in form. I want one shared way of folding text so that case-insensitive checks all behave the same and stay consistent when changed.

In this saved-game checker, Checker folds each batter position through a local Folded, which is std::transform with std::tolower. It then inserts the result into a set so a repeated position, in any case, fails with "nine players in nine positions". The same helper appears again in the lineup-position check, in PositionDrops::RemoveDuplicates and in the team builder's NamesProblem. Some copies differ a little: one takes a const reference, one loops by hand. The project already has basic::LCase in its strings layer, so I route the duplicate-position key through that. I drop the local function and the <algorithm> and <cctype> includes it alone needed.

I still need to confirm that LCase folds the same ASCII range as tolower did, since the set key must not change meaning. This file may also need an explicit include of the strings header if nothing brings it in yet. A test should pin down that positions differing only in case still count as duplicates.